Ellipsoid.geodetic picks its kernel from the detected SIMD level, and that kernel has a fast path for the ordinary region. Tests have no way to reach the plain closed-form conversion on its own. So nothing checks the fast path against a trusted reference on the same inputs, and an error that exists only in the fast path could go unnoticed. What is wanted is a test-only entry point that converts cartesian coordinates to geodetic using the closed form alone, on one thread. It should accept the same ellipsoid and array input as Ellipsoid.geodetic and return the same kind of result, so the two outputs can be compared directly.

Today geodetic_method checks self, binds r and threads, and turns r into a double array with as_double_array. It validates the shape, allocates lat, lon and h, and builds a Shape from the ellipsoid's a and e2. Then it picks a GeodeticRun from geodetic_run_for, using the level reported by qv::simd::detect(), and runs it over blocks with run_blocks. That GeodeticRun is the one that carries the fast path for the ordinary region. Because the choice is made inside the method, no caller can ask for a different kernel.

The shape checks, allocation and blocking are all worth reusing, so I will not copy them. The method's body becomes geodetic_of(self, r_arg, threads, run). The only thing it gives up is choosing the run itself. geodetic_method then calls it with geodetic_run_for(...) and the bound threads, so the public method behaves as before. A second caller passes geodetic_exact_run_for(...) for the same SIMD level, with threads fixed to 1. I am assuming geodetic_exact_run_for exists, or will be added beside geodetic_run_for, and returns the closed-form kernel without the fast path. That still needs a look. geodetic_of is defined after both callers, so it needs a forward declaration above them.

I considered adding a keyword such as exact= to Ellipsoid.geodetic. That would put a testing switch into the public signature and its docstring. A separate module-level function with an underscore name keeps the public API as it is. So I add _geodetic_closed_form(ellipsoid, r) with its own qv::Params: two positional parameters, both required. Its FunctionDef uses false for the final flag where the method definitions use true. I read that flag as "is a method", but that is probably what it means rather than something I have confirmed. The function has no self, so the first bound argument goes through check_self with the name "geodetic". Error messages therefore read the same as for the method. It is registered on the module, not the type, and it reuses geodetic_ann because the return annotation is the same numpy.ndarray.

I fix the thread count at 1 on purpose. The reference should be as simple and deterministic as possible, and the blocking is already tested through the public method. Keeping the SIMD detection still lets the reference run the same vector width, so any difference comes from the fast path and not from the vector width. If a fully scalar reference turns out to be needed later, the level passed in is the one place to change.

Edge cases come along for free, because the argument handling is shared. A non-Ellipsoid first argument is rejected by check_self. A bad r shape fails with the same ValueError. An empty input gives n equal to zero and empty outputs. Keyword calls go through bind_arguments, using the parameter names ellipsoid and r. Other code should not depend on this function. The tests and perhaps the stub or type-hint files may need an entry for the private name, and that still needs checking.

The test should draw points across the ordinary region and near its boundaries: close to the poles, close to the equatorial plane, near the centre, and at large heights. It should compare Ellipsoid.geodetic against _geodetic_closed_form and require lat, lon and h to agree within a tight tolerance, with any multi-threaded setting on the public side. It should also check that the output shapes match for batched inputs.